Today every table write flushes its file and syncs its folder, even for short-lived review and staging tables that the program deletes or recreates anyway. A program that writes many tables in one go syncs the folder after every single rename. A new table that should start with some rows has to be created empty and then filled in separate writes. I want three things. First, a way to mark work tables as written without any fsync. Second, a batch scope in which folder syncs happen once at the end. Third, createTable should accept initial rows written into the same new file. Ordinary tables must stay crash-consistent.

Right now createTable always writes a header with zero records. It writes the sidecar twice: first with any other section it finds kept beside this table's own, then again with only this table's section once the table file is in place. Every replaceFile call fsyncs the new file and then the folder. deleteTable and renameTable also call fsyncFolder directly after their renames and removals. The cost of a write is therefore several syncs whatever the table is for, and a table that starts with data needs a further pass of writes after the empty one.

The rows can go straight into createTable. I build them before taking the lock. Each record is a space for the delete flag followed by recLen - 1 blanks, and each field's text is encoded with fieldBytes at its offset. A value that does not fit then stops the creation before any file changes. Fields beyond a row's texts stay blank, and texts beyond the field count are ignored because the loop stops at fields.size(). The header then carries uint32_t(rows.size()) as its record count, and the records sit between the header and the 0x1A terminator. I keep the mid-write split at half the header, as now. Creating empty and appending rows in separate writes would leave a window where a crash keeps an empty table. One file avoids that.

For durability I don't want a global switch, because real tables must keep their guarantees. The lower layer gets a work-table rule: replaceFile skips its fsync and folder sync when isWorkTable(table) is true. deleteTable then skips the folder sync for work tables. The folder syncs go through folderChanged instead of fsyncFolder, so a DbfSyncBatch can defer them to its outermost end. The ordering guarantee matters here. A table's sidecar must be on disk before the table that names its stamp. So after writing the sidecar in createTable, and before the rename in renameTable, I call syncFolderIfDeferred, which syncs at once inside a batch and does nothing outside one, where the sync already happened.

createTable can also save a write. When the first read of the existing sidecar finds no section, or finds no sidecar at all, the combined sidecar already holds only this table's section. In that case the second writeSidecar is skipped. When this table has no tag lines, the old path still calls writeSidecar with an empty section. That removes any sidecar; the other change makes this a no-op when none exists, and it only syncs the folder for non-work tables.

renameTable has one subtle case: a work table renamed to a name the rule does not cover. Its data was never fsynced, so I fsync the locked descriptor before anything else and fail if that fails. I also replace the sidecar under the new name, so that copy is flushed too. The early-return branch of renameTable and the final step of both rename paths move to folderChanged.

Tests should pin down several things. A table created with rows reads back those rows, with short rows blank-padded. An oversized value fails and leaves an existing table and its sidecar untouched. Nested batches sync only when the outermost one ends. The midWriteHook crash points in createTable and renameTable still leave table and sidecar stamps matching. Renaming a work table to a regular name produces a table and sidecar that open correctly.